Today a receiver's output can only be chosen through one output-device text, which is parsed into native output or a PCM stream. Callers that already have a stream host and port separately have to glue them into "stream:host:port" text themselves. They should be able to name a PCM stream destination by host and port directly. That choice has to match exactly what the equivalent stream text would select, including the fallback for unusable input. What the receiver reports as its output must also stay consistent with what actually plays.

Right now MediaConfig::resolve takes the optional output-device text and calls choose_output itself, so the only way to get a StreamOutputChoice is through text. I want a helper, stream_output_at(host, port), that builds the choice from the two parts. It has to agree with choose_output on "stream:" plus host, ":" and port in every case. So I'll base it on the same SocketAddr::parse reading. That means a literal IPv4 address or a bracketed IPv6 address, and a port as that parser accepts it. Anything else gives 127.0.0.1:7238. The edge cases to pin down are ports 0 and 65535, which are accepted, and 65536, "x", "+9000", "09000" and "1:2", which fall back. For hosts, an unbracketed "::1", "localhost" and a host with a leading space all fall back.

Beyond the helper, MediaConfig::resolve should take an OutputChoice instead of text. Then ReceiverConfig can carry the chosen output next to the output_device text it reports. The main program and the harness call choose_output themselves before resolving. with_output_device recomputes the output from the text. A new with_pcm_stream stores the composed "stream:host:port" text and the stream choice together, so neither can get out of step with the other. The test checks both routes give the same target for each case.